The driver still mixes up answers. The device answers with only the request's code, and the driver matches an answer by that code alone. So an answer still owed to an earlier request, including one sent without waiting, can end the wait of a later request with the same code. A getter answer that is too short to hold its value is accepted as a real answer. Requests also go out on a line that was lost and reopened, with no check that the same device is behind it. Answers should only count for the request they belong to, and a line now holding another device should fail requests at once.

Right now `pMsgReceived` treats an answer as current whenever a request is pending and the code matches `m_pendingCommand`. `settleOwed` then removes the newest owed entry with that code. Any other message with the code removes the oldest one. This is backwards. The device answers in order, so an answer belongs to the oldest request of its code. Settling the newest entry leaves a stale entry in `m_owed`, and the late answer to an earlier `sendMsg` ends the wait of whatever came after it. `waitForOwedAnswers` covers only part of this, because it runs only before synchronous operations and gives up after `OwedAnswerTimeOuts` (2) time-outs.

I want each request to carry an operation id. A synchronous operation takes one id, through `newOperation`, and uses it for all its attempts, since any attempt may legitimately be answered. Every `sendMsg` takes a fresh id. Owed entries store the id. `settleOwed` always removes the oldest entry of the code and returns its id, or 0 when nothing is owed. The wait ends only if that id equals `m_pendingOperation`. This is a better fit than adding more special cases to the command match, because order is the only real information the device gives us. With ids, the retry comment becomes literally true. I also raise `OwedAnswerTimeOuts` to 4. The comment states that this is 2 s with the default time-out. Dropping an owed entry too early would misattribute the answer when it does arrive.

For getters I pass an expected answer size taken from the payload codec: 1 for unsigned char, 4 for float, 0 for text. A shorter answer fails that attempt. I am adding a protected `confirmDevice` hook that runs before bookkeeping is armed, so the requests it makes itself don't get tangled with the caller's pending state. A lost line is reopened first, in `prepareLine`, so confirmation happens before the device receives anything. If the hook says no, nothing is sent. When `isDeviceRefused` is true, the request fails at once: the timer stops and the request is marked timed out. Otherwise its wait simply times out. `CommonDriver` implements the hook, including an echo probe that reads the type.

Tests should cover several cases. A late answer to an async request must not end a following synchronous wait with the same code. Answers must settle the oldest entry first. An answer to the first attempt must still complete a retried operation. A short getter answer must fail its attempt. A refused device must fail without waiting, and a declined request must never reach the line.